Keyboard users can't tell which flat button has the focus, because the white focused/pressed fill barely differs from the pale module colour. Enter on a focused flat button also does nothing outside dialogs, and inside a dialog it goes to the default button instead. The focused button should be clearly marked, and Enter should press it the way Space does, on panels and in dialogs alike.

TFlatButton::paintEvent draws its own look: a one-pixel border over a plain fill, with the text centred in ButtonText. Nothing in it reacts to focus, so the focus is invisible. The fix is to draw a dotted rectangle in the ButtonText colour when hasFocus() is true. I inset it by three pixels on the top and left and by four on the bottom and right, so it sits a little inside the border. On a very small button the inset rectangle can collapse, so I skip the frame when it would be under two pixels in either direction. A style focus rect would follow the platform and could vanish against these custom fills, so I don't use one.

Enter is the other half. QPushButton only acts on Return/Enter for a dialog's default or auto-default button. On a plain panel nothing happens, and in a dialog a focused non-default button hands Enter to the default one. I override keyPressEvent to catch Key_Return and Key_Enter with no modifier other than KeypadModifier. I accept the event so it doesn't spread, and click only when the button is enabled and the key is not an auto-repeat. Everything else goes to QPushButton. Enter in a line edit must still reach the dialog's default button.

Tests should check both paths:
- keypad Enter and Return on a focused non-default button, in a QDialog and on a bare QWidget;
- Enter from a line edit;
- that focus visibly changes enough pixels;
- the conflict panel's buttons answered from the keyboard alone.